Several screens each carry their own private copy of the same helper that cuts UTF-8 text to its first n characters (code points). These are the title-limited prompts for time, date, text and notes, the ask box, and the tips screen. A preferences screen has its own private character-count helper too. The copies can drift apart, and each new screen would be tempted to add another. There should be one shared, tested way to count and cut UTF-8 text by characters. Every screen should behave as it does today, and a cut should never fall inside a multi-byte character.

In this file, an anonymous-namespace cut_chars walks the bytes and counts every byte that is not a continuation byte, meaning its top two bits are not 10. When it reaches the start of the (n+1)th character, it returns the substring before it. If the text runs out first, it returns the whole text. It cuts titles to TITLE_CHARS in pick_time, pick_date, text_prompt and notes_prompt. It cuts text_prompt's result to TEXT_KEPT. It also backs cut_notes, which then drops a trailing '\r' so that a "\r\n" cut in half disappears whole. The ask box and the tips screen have byte-identical copies, and the preferences screen has a separate utf8_length built on count_if.

The cure is to move both operations into platform/text, next to the existing cp1252 conversions, as utf8_length and utf8_prefix. They will take std::string_view, so callers can pass std::string or literals without change. The count is size_t, because a length can't be negative. I could keep cut_chars and just make it public. But it is generically named, it sits in a screen file, and two other screens would then depend on this one. A text utility belongs with the other text utilities. The callers here pass int constants such as TITLE_CHARS and TEXT_KEPT, which convert to size_t. They are all non-negative, so nothing changes.

The semantics must stay exactly the same. utf8_prefix uses the same lead-byte test and the same early return at character n, so an n of 0 gives an empty string. An n at or beyond the length gives the text back whole. A cut lands only before a lead byte, never inside a character. Malformed input is treated the way it is today. cut_notes keeps its '\r' trim on top of the new helper. In the preferences screen, the old lambda tested plain char with & 0xC0. The new version casts to unsigned char, which gives the same result, because the mask only looks at the low eight bits either way. While removing that helper, I'll also move its <algorithm> include up with the other standard headers. Whether the preferences screen still needs that include should be checked.

The tests for the text module should fix these behaviours in place. utf8_length on "1½ tab" must be 6, not the byte count. utf8_prefix of that text at 2 must be "1½", keeping the two-byte ½ whole. A prefix longer than the text must return the text unchanged, and a prefix of zero must return the empty string.